Every "Pomoc" button, menu item and toolbar button in the report program is disabled and shows a "not available" tooltip, and F1 does nothing. Users need help that opens at the topic for the window or control they are in, as the old help file did. Where the program has no help, those controls should stay disabled with the same tooltip.

Today each window hard-disables its help control on its own. TDlgBaza, TDlgAlarm and TDlgFiltr call setEnabled(false) and set the NotAvailable tooltip on their Pomoc button. TOknoGl does the same for mPomoc and the two toolbar help buttons through local "stand" lambdas. Each of those files keeps its own little u() helper for the tooltip text. RaportServices is the natural place to carry a showHelp callback, which runRaport can fill from a help window. Each window should then ask one shared routine to wire its control, so no window has to copy the enabled/disabled logic.

I'll put WireHelp and SetHelpContext in the UI services file. WireHelp comes in one overload for buttons and one for actions, sharing a template that takes the signal (clicked or triggered). If showHelp is empty, the control is disabled and gets the NotAvailable tooltip, so behaviour without help stays as it is now. Otherwise the handler captures the callback by value along with the context. SetHelpContext only forwards to the platform help code. Tests should check both branches: an empty showHelp leaves the control disabled with the tooltip, and clicking or triggering calls showHelp with the right context number.